When the gateway is killed after an answer is decided but before its hand-over is known to be done, a restart decides the outcome from whether the answer file is there. The file is written before the notice is posted, so a file on disk does not mean the notice went out. Such a request can count as delivered when the program never got told, or be settled wrongly. After a restart, a request the program no longer waits for should count as handed over only if its notice was actually about to be posted. Otherwise it should be withdrawn and reported as expired.

Today the outbox stores `answer`, `ending` and `handed_over` per request. MarkHandedOver sets `handed_over` and `expiry_published` through a normal synchronous Change. In RequestFlow::Recover, an answered request that was not handed over is made again while the program waits. Otherwise the code asks `answerFileHolds`, and if that fails it withdraws the answer and publishes an expiry. The file check answers the wrong question: it shows the write happened, not the post. The hand-over is now split into writing the file and posting the notice, so the gap between them is real.

I want a durable record that sits right before the post. I'll add a `posting` column to the requests table. It is set by MarkPosting only when `ending = 0 AND handed_over = 0`, and read into HeldRequest as `posting`. I append it to the end of kColumns as index 18 so the existing column positions in RowOf stay as they are. Recovery then treats `posting` as posted, and a decided answer without it as never posted. Both MarkPosting and MarkHandedOver go through a new ChangeUnsynced. It switches `PRAGMA synchronous` to OFF for the one update and back to FULL afterwards, even when the update changed nothing. A kill cannot undo a write the OS already holds, and after a power cut no program is waiting anyway. Skipping the disk flush keeps only the post itself between the two marks, which is better than leaving a flush-sized window there.

One edge case needs care. `CREATE TABLE IF NOT EXISTS` does not add the column to an outbox that already exists. Whether older databases need an ALTER still needs a look, because otherwise the new SELECT would fail on them. There is also a small cost: a post that happened after `posting` was set but failed would be counted as handed over, and I accept that, since the post is the very next step.

Tests should cover these cases. After a kill with `posting` set and the program gone, the request is marked handed over and no expiry is sent. Without `posting`, it is withdrawn with "gateway-restart" and its expiry is published. While the program still waits, the hand-over is made again with `again` true.